When a CSV file is imported, any field with more distinct values than the code limit gets no value index. That hits the fields people query most: record numbers, household identifiers and other IDs, which have a different value in nearly every record. A query such as id=2999 then has no index to use. Fields that identify records should get a value index whatever their number of codes. That applies to a field found to be one, with a value in every record rising from record to record, and to one the user names as a key in the import options. The notes and codebook should say which fields were treated this way.

Today every column is counted against the single `options_.maxCodes` in the first pass and again when ids are assigned. Once `ids[s].over` is set, `f.indexed` is cleared and a note says the field has more than that many codes. `index()` returns at once when `indexed_` is empty. So an identifier column, whose codes run far past any sensible limit, always ends up unindexed. Raising the limit for everyone would bloat the code tables of fields like amounts, and the work file's code numbers are only 16 bits, so it cannot grow without bound anyway.

I treat two cases separately. First, a column whose values are all present and strictly rising needs no code table at all: every record has its own value. I track that with a small `observeRise` beside `observe`. It compares numbers as numbers and texts as the index sees them, trimmed on the right and cut to 15 characters. A blank cell, a switch between number and text, or a value not above the one before ends the rise. Such a field becomes `f.key` and gets a code-a-record index written by a separate `keyIndex` pass. `index()` must then run even when `indexed_` is empty. Second, a field named in `options.keys` is matched case-insensitively against the file's name or the planned name. It keeps the ordinary index but with its own limit, `f.codesMost`, raised to `kKeyCodesMost` (65534). The first-pass limits have to follow the same rule per column. The "more than N codes" note must quote the field's own limit, not the global one.

Some edge cases need a note instead of an index. A named key that is the weight, or whose values an index cannot keep, gets none. So does one that neither rises nor fits under 65534 codes. A field that is already indexed normally is left alone even if it rises. The codebook should mark keys.

The test should use a few thousand rows. It needs a rising numeric id, a rising text id with gaps between values, a shuffled named key, a column of many random amounts that is neither, and a rising column with one empty cell. It should check the key flag per field and a code count equal to the row count for the keys. It should check equality and range queries on the keys, the record found for the shuffled key, the note for id and its absence for gap, and that no prompts were raised.